A URL stream whose server never finishes its answer, such as an internet radio station, cannot be played for long. The engine keeps whatever it downloads, so memory grows without limit for as long as the stream plays. The station should play on indefinitely, and memory should stay bounded to a limited recent part of the download. That bounded part should be released when the stream is freed. This should work whether or not the server supports byte ranges, and whether it sends a fixed body or chunked transfer. Such a stream should report an unknown length.

Today a URL stream downloads into a buffer and the decoder reads from it. Finite answers work: a whole song plays, and an answer without a Content-Length plays to its end. The existing test AnAnswerWithoutLengthPlaysToItsEnd expects the final position of 10 * 44100 * 4 bytes. Nothing bounds what is kept, though. For an answer that never ends, the download buffer probably just keeps growing, and a radio stream left on for hours would eat memory. The decoder also has no reason to expect the data to stop.

What I want is a sliding window over the download. Bytes far behind the play position get dropped, and the retained amount has a fixed ceiling. I expose the current retained size and the ceiling through audio_detail::url_window_bytes() and url_window_most_bytes() in byte_source.h, so a test can observe them without reaching into the stream. An alternative is to keep the whole buffer and let seeks behind the window refetch with ranges. That still doesn't cap memory when the server has no ranges, and with an endless answer there is nothing useful to refetch. So the window has to be the primary mechanism. Seeking back outside the window can fail or refetch where ranges allow, and I still need to check how the existing seek path reacts to an evicted offset.

To test this, the fixture needs an MP3 with no encoder header. With the header present, the decoder reads a frame count and stops after four seconds even though the bytes keep coming. Without it, the decoder just follows the frames. So I add a ToneSpec with seconds = 4 and encoder_header = false, built through cached_tone_mp3. I keep it in a second static, plain_song_, that is freed alongside song_, and I skip the suite if either fixture can't be made. I still need to confirm that ToneSpec supports that field and that the fake server can loop the body forever. The new FakeResponse fields endless, chunked and ranges are my assumption about that helper and need checking there.

For edge cases, the window must not drop bytes the decoder still needs. It should trim only what lies behind the read position, with some slack. The frame sync across the loop seam of the repeated body must also survive, which the headerless tone should allow. The window counter has to be global or per stream in a way that reads zero once every stream is freed. That makes stream_free's release observable, and it means the window code has to decrement on teardown as well as on trim.

The test runs both variants in a loop with a SCOPED_TRACE. One serves with ranges and a plain body. The other serves chunked without ranges. For each, it checks that length() is -1 and that play succeeds. It then waits, with a 60 second limit on the unpaced clock, until the position passes 32 seconds, which is eight times the song. After that it checks that the state is still non-zero, meaning still playing, and that the window is positive and at most the ceiling. Finally it frees the stream and checks that the window is back to zero.

Checking the ceiling while playing pins the boundedness. Checking zero after free pins the release. Passing 32 seconds proves the endless path doesn't stall or end early when eviction kicks in.